A form whose layout puts it partly off the screen, or makes it larger than the screen's free area, opens with its title bar, close box or edges unreachable. Its minimum size can also exceed a small screen, so the user cannot shrink it to fit. Forms should open fully inside the free area of their screen, frame included, and be shrunk if too big. The minimum size should never go above that area. Forms also need a simple way to close from the keyboard: Escape and Ctrl+W should close a form just as its close box does.

Right now SetMinimumSize hands the numbers straight to the widget's setMinimumSize, and SetVisible calls show, showMaximized or showMinimized according to FWindowState with no look at the screen. Whatever place and size the layout gives the window stand as they are. On a small or scaled display a window can open with its title bar above the top edge, or with a minimum size the user can never drag below. That is a real problem for anyone who cannot reach the close box.

I want one routine, FitToScreen, that both entry points call. It picks the screen under the window's geometry centre and falls back to window->screen(), then takes that screen's availableGeometry. It clamps the stored minimum size to that area. For a normal window it bounds the size and moves the rectangle inside the area. I keep the requested minimum in a new FMinimumSize member so that later refits always work from the form's real wish and not from a value already clamped. The right and bottom edges are pushed in first and the left and top last. When the window cannot fit at all, the top-left corner with the title bar and close box is the part that stays on screen.

The tricky part is the frame. Before the window manager frames the window, frameGeometry equals geometry, so the first fit ignores decorations. So I fit once before showing, then again on a zero-delay timer. A moveEvent override in FormWindow, when a fitOnFrame flag is set and the frame first differs from the client geometry, clears the flag and then refits. Some window managers frame the window exactly where it asked to be and send no move. For those, a second timer after kFrameWait (300 ms) catches the frame late. Using only one of these mechanisms would miss one class of window manager. A changeEvent on WindowStateChange refits too, because restoring from maximised may bring a different frame.

There are edge cases. For a maximised or minimised window, geometry is the restore geometry, so I leave it alone and only clamp the minimum size. If FWindowState is not wsNormal and the window is already visible, I also leave it alone. Before the first show, though, I still fit it, so that restoring later lands on screen. FitToScreen must do nothing when there is no QGuiApplication, for example under a core-only test runner, or when no screen is found. The header comments on SetMinimumSize and Show need updating to describe the new promise.

Separately, I pull the key-to-QKeySequence conversion out of AddShortCut into a free KeySequenceOf declared in the header. The tool-bar buttons probably need it to publish their key bindings to accessibility. It returns an empty sequence when the key maps to nothing, where the old code would cast 0 to a key. I also add AddCloseKeys, which binds Escape and Ctrl+W to Close, so dialogs can opt in with one call.

Tests should pin down several things. A window laid out past an edge ends up with its frame inside availableGeometry. An oversized window is shrunk. Where both edges overflow, the top-left corner wins. The minimum size never exceeds the free area, and it still honours the requested value when there is room. A maximised window's restore geometry is not disturbed once the window is shown. Escape and Ctrl+W close a form that opted in. KeySequenceOf renders names like "Ctrl+O" and gives an empty sequence for 0.